Adding a vertex given in homogeneous integer coordinates goes through rationals and the exact kernel just to get each coordinate's enclosing interval and rounded double. That is slow on the insertion path. I want both values computed directly, with identical results, including ties and negative values.

Today `add_vertex(HomogeneousPoint)` calls `point.rationals()` and builds an exact CGAL point. That probably canonicalizes each x/w with a gcd before deriving the interval and the rounded coordinate. An mpq `get_d` followed by `nextafter` and a midpoint comparison would still pay for canonicalization. So I declare in this header a helper that needs one `mpz_tdiv_qr`. It scales |n| or d by a power of two so the quotient has 55 or 56 bits. The top 53 bits give the double below the quotient's magnitude, and the remaining bits plus a nonzero remainder decide exactness and the side of the midpoint.

The helper returns zero for a zero numerator. Ties go toward +infinity, so a negative tie rounds toward zero. Results outside the normal double range set `valid` false, and the caller falls back to the existing rational path. Tests should match a rational oracle on exact values, ties of both signs, unreduced inputs, values just below a power of two and random cases, and flag a tiny quotient as invalid.